The mean-distance figure is computed separately in different places. The search's stop check and the JSON progress line can report different values for the same objective, so the run can stop at a mean distance that the printed progress never shows. Every place should use a single definition of mean distance.

Right now RunSearch checks the mean-distance stop as StoreDouble(Divide(objective, static_cast<TReal>(elements))) <= *settings.MeanDistance, with helpers from runtime/extended.h. ProgressLine in another file computes p.Best / elements with plain arithmetic. Those two paths can round differently, so the stop decision and the reported "mean_distance" may not match at the boundary. I'll put the definition in one helper, MeanDistanceOf(objective, elements), exposed through vesk/agent.h, and call it from both places. I'll pass elements as std::int32_t to match ProgressLine's signature. Once RunSearch no longer uses StoreDouble and Divide, the extended.h include can go, although other parts of this file may still need a look.

Some related constants are being named in the same pass: FieldsPerBlock replaces the literal 5 in DescribePattern, and MaxEvaluations becomes the --evaluations bound. The helper needs a defined behaviour when elements is zero. A test should show that for an objective near the threshold, the stop check and ProgressLine both get the same value from MeanDistanceOf.